When the upscaler merges the processed frames back with the source's audio, the audio is always stream-copied into the MP4 output. If the source audio is in a codec the MP4 muxer refuses, such as PCM from a camera .mov, ADPCM or AMR, ffmpeg fails and the whole job is lost after all the slow upscaling and interpolation work. Audio the container can hold as it is should still be copied unchanged. Other audio should be re-encoded so the export always succeeds. A source with no audio must keep working.

Today job_args::merge builds the ffmpeg arguments with "-c:a copy" hard-coded after mapping the frames and the optional first audio stream "1:a:0?". That copy is the cause. ffmpeg 5.1's MP4 muxer accepts only some codecs by stream copy. FLAC and TrueHD are accepted only as experimental, and PCM, ADPCM, AMR and others are refused outright. For those sources the merge fails at the very last step.

I want the caller to pick the audio codec per source. merge gains an audio_codec parameter that goes after "-c:a" and before "-shortest". A separate audio_codec_probe asks ffprobe for the first audio stream's codec_name. merge_audio_codec maps that name to "copy" when it is on a fixed allow-list (aac, mp3, mp2, ac3, eac3, dts, alac, opus, vorbis) and to "aac" otherwise. An empty name means no audio stream, and that stays "copy", since the optional map then selects nothing and the codec choice is moot.

I use an allow-list rather than a deny-list because a codec I forgot to list then costs a re-encode, not the job. I leave FLAC and TrueHD out rather than enabling experimental muxing. The name must match exactly, so "aac_latm" is encoded. The caller, the merge step in the job, has to run the probe and pass the result; it can use the shared probe_field helper. Unit tests should pin the exact argument vector with "copy", the same vector with "aac" at the codec position, empty input giving "copy", and "aac_latm" giving "aac". Whether each listed codec really copies is better checked against the real ffmpeg in integration tests.